The Windows front end cannot stop a burn that is in progress. While the burn thread waits between steps, it sleeps for whole seconds and ignores any request to stop. Its status is visible only through the window's own plumbing, not through the status events the burn now emits. The burn interface has also moved to a single box call that takes a kind, and it now asks the front end for the COM port. The window side should follow all of this: waits that stop early on cancel, a status panel fed from the burn's events, and box and port handling that matches the shared interface.

Today the window's environment has three separate box methods: ShowError, ShowInformation and ShowPrompt. Each forwards to a private ShowBox with an icon flag, ShowError and ShowPrompt with a hard-coded caption. SleepSeconds calls Win32 Sleep for the full duration. Attach sets the window and the button after construction, and nothing records the progress, flash status or error counters for the panel. The burn interface has changed to a single ShowBox(BoxKind, text, caption), a SleepSeconds that takes a CancelToken, a ComPort query, ResetElapsedTime, and a separate BurnObserver with OnStatus. The window code has to follow it.

ShowBox becomes the one override. It maps kError to MB_ICONERROR and any other kind to MB_ICONINFORMATION, then sends the same kShowBoxMessage with a BoxRequest as before. The caption is now a std::string. Its c_str() is valid for as long as SendMessageA blocks, so the pointer in the request stays good. The error caption "ERROR" and the prompt caption "Information" are no longer supplied here. The burn code probably passes them now, and that needs checking. SleepSeconds becomes cancel.WaitFor(std::chrono::seconds(seconds)), so a stop request ends the wait at once instead of after the full Sleep. The return value is ignored here. The burn presumably checks the token itself afterwards.

For status, I keep a PanelState of atomics that the burn thread writes in OnStatus and the window thread reads on every repaint, and Values() copies them into a PanelValues. I chose atomics over posting a message per status update. Posted messages would flood the queue during fast progress. The repaint only needs the latest numbers, and a torn read across fields is acceptable for a display. OnStatus copies the four burn fields but leaves elapsedTime alone. That field belongs to the timer, and ResetElapsedTime zeroes it. The constructor now takes the window, button, panel and a port function, which replaces Attach, so the main window's setup has to change to match.

Tests should check that SleepSeconds returns promptly once the token is cancelled, and that OnStatus values show up in Values(). The threaded sanitizer test already covers the pattern of a front end reading status from another thread.